The mmap heartbeat fuzz target does not match the layout the rest of the fuzz and test support code is moving to. A single-statement if body sits in braces when its condition wraps over several lines, and the static path string is built on one line that runs past the column limit the other files keep to. This is purely about layout: what the target feeds in, what it checks, and when it aborts must all stay exactly as they are. Readers moving between the fuzz targets should find one style, not several.

Three places in this target guard a single abort() with a multi-line condition and wrap it in braces. The first is the check in CountingIntake that the fd is -1, the channel is HEART_CHANNEL_MMAP and the record matches the page at kRecordOffset. The second is the ftruncate/pwrite setup of neighbourFd. The third is the final comparison of handedOn and the two heads. In the neighbouring fuzz targets the same shape, such as the tokenizer's check of centre.Tokens() against the model or OnFault's name check, now drops the braces and leaves the condition wrapped with the lone statement indented under it. I'm bringing this file in line with that.

There is one other thing to fix. The lambda that runs once to set up the page builds the /dev/shm path from getpid() on a single long line. I'll break it after the assignment so the string expression sits on its own continuation line. The value stays the same: the same prefix, pid and suffix, still a function-local static, still handed to InitHeartBeatMmapChannel and then to open.

Is removing braces a risk? I don't think so. Each body is exactly one call to abort(), so there is no dangling-else and no second statement that could slip out of the guard. The trailing comment on the last abort(), about a record handed on without a new one, stays attached to that statement, which is still the body of the if. The lines that already fit on one line, like the pread check on fileHeadAfter, are unchanged. I'm not touching the lengths table, the HeadOf helper or the order of the visit and the checks.

Since nothing about behaviour moves, no new test is needed. What matters is that the target still builds and that a short run over the existing corpus behaves as before. It should reach no abort except where one was reached already, and handedOn should still count wasNew plus fileWasNew. The other support files getting the same treatment probably deserve a quick look too, to confirm that they, like this one, change only in layout wherever no change in logic is intended.